Two gaps in how the configuration file is handled. When settings are saved over an existing file, the new file copies the old file's permissions exactly. If the owner could not read the old file, the next start cannot read the new one either, and every setting is lost again.

The analysis tool's --config check only asks whether the path exists. A directory, a named pipe or an unreadable file gets past it: the run then fails for an unclear reason or waits on the pipe forever. The user should get one line that names the real cause.

At present, `replaceFileAtomically` writes to a temporary file made with `mkostemp` next to the target and gives it the mode from `permissionsFor`. That mode is the old file's `st_mode & 07777`, or `0666 & ~umask` for a first file. So if the old config had mode 0200 or 0000, the saved file has it too. The save reports success, and the next `LoadConfiguration` fails on the very file we just wrote. The window then falls back to defaults. The fix is narrow: keep whatever bits the old file or the umask give, and OR in `S_IRUSR | S_IWUSR` in both branches. Other bits stay as they were, so a group-readable file stays group-readable. The owner just always gets read and write.

The second gap is in the command-line tool, whose check today is only `std::filesystem::exists`. I want one routine here that tells the caller whether the path can really be read as a configuration file, and if not, why. I'll have it return a small struct with a readable flag, the errno and a short phrase. `open` with `O_RDONLY` alone would block on a FIFO until a writer shows up, which is exactly the hang we want to avoid, so I add `O_NONBLOCK`, plus `O_CLOEXEC`. If `open` fails, I report "cannot be opened:" with `strerror`. Then `fstat` on the descriptor, not `stat` on the path, so the answer is about the file we opened. If it is not a regular file, I name the kind: directory, named pipe (FIFO), socket, device, or a generic phrase. Opening a directory read-only succeeds on Linux, so the `S_ISREG` test is what catches it.

A regular file that opens can still fail to read, for example with EIO on a bad disk. So I read one byte, retrying on EINTR, and treat only a negative result as unreadable. An empty file reads 0 bytes and counts as readable. Whether its content is valid is the loader's business, not this check's. The caller in the tool probably then treats "not readable and not existing" as an input error, and "exists but unreadable" as a warning that leaves the defaults.

The header string moves out of this file as `kConfigurationHeader`. It is probably declared in the configuration header so the window code can recognise whether an existing config.txt is Verbolt's own before setting it aside as a backup. Temporary-file creation moves behind `createSaveTemporary` in a separate settings unit. That way the backup path and this save probably share one way of making the temporary with close-on-exec, rather than each calling `mkostemp` with its own pattern. I still need to check that the new helper keeps the temporary in the same directory, because the atomic rename depends on it.

I considered checking permission bits from `stat` instead of opening the file. But bits say nothing about ACLs, root, or read errors, and they would not tell a pipe from a file without more branches. Opening and reading one byte answers the actual question.

Tests should cover several cases. A missing path is reported as not openable with ENOENT. A directory, a FIFO (without hanging) and a mode-0000 file each get their own wording. An empty regular file counts as readable. Saving over a mode-0200 file yields a file the owner can read. Permission tests mean nothing when run as root, so the harness probably needs a way to run the tool as another user, and that seems to be what the new `Limits.user` is for.